On the MP3 and WMA pages, a Save In folder that is typed or browsed is written to settings.xml on every keystroke. If the write fails, nobody is told, and the next start silently forgets the folder. The user should hear about this once, as they leave the page.

Right now TagPage::SaveInChange calls WriteSetting with the combo's text on every edit and ignores the result. A refused write is lost without a word. A message on each keystroke would be unbearable, though, so the refusal has to be held somewhere and reported later. The page objects probably don't live across page switches the way the session does, so I'm putting that memory in pagehost's OutputState as an optional QString next to DestFolder. It holds the last text settings.xml didn't take, and it is empty when nothing is lost. SaveInChange resets it when a write succeeds and stores the text when one fails. That means a later successful keystroke clears an earlier failure, which matches what the user expects.

When the page is left, a new keep step reads the pending value, clears it, and tries the write once more. It calls ShowNotSaved only if that retry also fails, so the user sees one message per loss. Clearing the value first means the message is not shown again on the next leave. The page's Back and Next paths still need a look so they call this step. A test should pin down three things. A refused Save In under a size-limited disk is reported exactly once on leave. Once the disk recovers, the retry succeeds quietly. And when nothing failed, no message appears.